In the NoStrayWritesTest random-shapes test, the switch arm that calls DrawTriangleFixed takes three lines for one call and a break. That is out of step with the compact style wanted here. The aim is a tidier test with exactly the same behaviour.

Inside RandomShapesStayInsideTheClipRectangle, a switch picks a shape at random. Case 2 makes one call, DrawTriangleFixed, with the three vertices, the colour c and buf's buffer and pitch. Then it breaks. Cases 1 and 3 each draw into both buf and wide, so two calls apiece, and they stay multi-line. Case 2 has only a single call, so the label, the call and the break fit on one line and the arm reads as trivial at a glance.

This is purely about layout. The arguments, their order and the break stay exactly as they are, so the test exercises the same paths and makes the same checks on stray writes. I leave the other cases alone because joining two calls onto one line would hurt readability. No new test is needed, since nothing changes in behaviour. The existing test should simply still compile and pass without change.